When the console input line is longer than its window, the visible end of the line jumps sideways by one character every time the caret blinks, about every 500 ms. The shown part should stay still while the caret blinks on and off. Only the caret itself should appear and disappear, because the constant shifting is distracting and hard to read.

Right now `UI_ConsoleInput::Draw` gets the text from `ShownText(root_.drawNowMs)`. That text carries the "_" caret only during the on half of the blink. `TailThatFits` then picks the longest end of it that fits the rows. With the caret off there is one more character's room, so an extra 'a' fits and the whole visible tail moves by one. I could try making `TailThatFits` aware of the caret. The simpler fix is to always pick the tail with the caret's room kept, by calling `ShownText(0)`, which is presumably the caret-on phase. I then work out the blink state myself from `drawNowMs / 500` and, when the caret is off, drop the last character of the tail with `remove_suffix(1)`. That step relies on the tail always ending in the caret and never being empty. `TailThatFits` probably guarantees that, but it needs a look for very narrow windows and for hidden input.

The test `ALongInputLineShowsItsEndInsideTheWindow` currently builds the expected last row starting from `c.caret`, which is empty in the 500 ms case. That matches the old shifting behaviour. It should always fit 'a's against "_" and then pop the caret when it is off. This pins down that the same characters stay in place across the 500 ms case, which the test checks only at 1.5 rows.